WorkspaceController keeps raise/resurface state as a loose `isResurfacing` flag next to a separate `raise` sequence member, with the resurfacing logic spread through the controller. Move it into one owned component that the drift, snap and user-move guards ask whether resurfacing is underway. Behaviour should stay the same.

Right now several guards read the controller's own `isResurfacing` flag. In this file that is `handleManagedWindowChangedByUser` and `performEnforceSnap`. Elsewhere it is `checkDrift` and the busy predicate handed to `guard`. The raise sequence is a separate `raise` member that is passed to `show`, and `supersedeRaiseSequence` is a controller method. I'm moving all of this into a `raiser` member. It is built after `guard`, because it takes `guard` as a dependency. Every check becomes `raiser.isResurfacing()`. `show` gets `raiser.sequence()` and calls `raiser.supersedeRaiseSequence()`. The raiser needs a way to ask for drift re-checks after resurfacing, so I'm adding `checkAllWindowsStayed`. It copies the session's elements before iterating, because a correction may change the session. It returns early if the session has been hidden in the meantime.

I'm going with a single owning object over keeping the flag and adding accessors, so the flag can't be set from scattered places. The old `isResurfacing` member and its setters probably need removing from the header. Any remaining writers need a look. Tests should check that user-move handling, snap enforcement and drift checks all skip while the raiser reports resurfacing and resume once it finishes.